In the main window, the zoom, map-provider, clear and settings buttons do nothing when clicked, and the keyboard shortcuts do not work. The window also keeps its design layout when it is resized. It should run these commands from both the buttons and the shortcuts, whichever control has the focus. It should lay out its grids and list for the current window size and look readable from across a room. Clearing an alarm should ask for confirmation first and must never wipe out a newer alarm that arrived while the question was open.

At present the only button connected in the Form1 constructor is cmd_ende, which closes the window. The zoom buttons, the provider buttons, cmd_Clear and cmd_Settings are created but never connected. I will give the window public command methods so that the buttons and the shortcuts both call the same code. Making them public also lets tests drive them directly. The clear command's Yes/No question goes through a std::function member, askYesNo. The window sets it to a QMessageBox question, and a test can replace it. The question runs its own event loop, so a new alarm can arrive before the operator answers. For that reason I snapshot the incident texts before asking and abort if they have changed afterwards. A test should cover this case.

The shortcuts act on key release whichever child has the focus, so I install an application-wide event filter in connectCommands. The destructor has to remove it. I hold the settings dialog in a QPointer<Form2> so that it drops to null when the dialog closes and settingsDialog() stays truthful. For sizing, resizeEvent feeds a pure layout function, and the list's column widths are applied only once its header reports sections.